When the address book is called up and the send file that carries the addressee cannot be written, the error is reported, but the address book is started anyway. It then picks up whatever send file is already on disk and shows the previous addressee, not the current one. That is misleading and could send mail to the wrong person. If writing the send file fails for any reason, such as a folder standing where the file goes or the disk refusing the bytes, the address book should not be called up at all. The earlier send file should be left untouched, and the error should name the file's path.

At present, `CompanionCommands::addressBook()` writes the send file first, whether or not the address book is installed. When the companion is missing, it offers the home page and returns the error. When the companion is there, it carries on to `start(kAddressBook, {"zapp5"})` and the key command even if the write failed, and returns the error only at the end. The existing test pins this down: it expects one launcher start "all the same". Starting the address book without a fresh send file is the real problem, because the address book reads the addressee from that file, and a stale file means the last addressee.

The fix is small. After the install check, if `error` is set, I return it before `start`. I considered holding the launch back only for some kinds of failure, but any failure leaves the file stale or missing, so a single early return is the right rule. The doc comment on `addressBook()` in the header should say that on failure the address book is not called up.

The test needs to cover more than one way of failing. A directory at the send file's path makes the open fail. A file-size limit makes the write fail partway through an existing file. I want that second case because it checks that a failed write does not truncate or corrupt the previous send file; that is probably down to how the send file is written, and it is worth a look there. The test writes a previous send file in CP932, applies a 16-byte limit through a scoped helper, and asserts that the limit is active so the case cannot pass silently. It then calls `addressBook()` with the limit in place, drops the limit before asserting, and finally checks that the bytes on disk are unchanged.

For each case the test checks four things. An error is returned. Its message contains the full path, which is stricter than just the file name. The launcher records no starts and no window messages, so nothing reaches any address book window that is already open. Each case undoes its setup so the next one starts clean, and the directory is removed recursively. A table of cases with prepare and undo callbacks keeps this as one test with a clear label on each failure.